The table window's header is doing two jobs. Alongside the main window it declares the drawing surface that lies under the controls, which keeps the painted canvas, fits the design size to the window and forwards clicks on the table. It also holds the table colour, the design size and the minimum scale. Anyone reading or changing the window has to wade through the canvas code, and anything that only needs the surface has to pull in the whole window. The surface and its constants should live on their own. The header should also say briefly where each part of the window lives.

Today this header declares TableSurface in full, with its fields and private helpers, before the TableWindow class. The helpers are FitToSize, NewCanvas, Refill, PaintOne and CanvasOutOfDate. The header also declares the table colour kTableColour, the design size kTableDesignSize of 800 by 560, and kMinimumTableScale of 0.75. The surface is a self-contained piece. It holds a reference to the DrawingSurface model and to Pictures, keeps a DesignLayout, keeps a pixmap canvas with the scale it was painted at, counts clears and paintings, and has an onMouseDown callback in design pixels. Nothing in its declaration depends on TableWindow. The window's implementation is already spread over several source files for its controls, menus, binding and keys, yet the surface still sits in the window's header.

I am moving the surface and the three constants out into a header of their own, ui/TableSurface.h. The window header includes that new header, so every current user of TableSurface, kTableColour, kTableDesignSize or kMinimumTableScale through this header keeps compiling unchanged. Another option is to forward-declare TableSurface here and include it only in the .cpp files. That would shrink this header further. But TableWindow probably holds the surface as a member or calls into it inline, and the constants may be used by code that includes only the window header. A plain include keeps the move behaviour-neutral. Narrowing the includes can come later. I also extend the comment at the top of the header to name the files that make up the window and to point to TableSurface and TableWidgets. That way a reader can find the canvas and the scale without searching.

What else has to change: the definitions of TableSurface's members need to move into a matching TableSurface.cpp if they currently live in TableWindow.cpp. The build file has to list the new source. The new header needs its own includes: QWidget, QPixmap, QColor, QSize, <functional> and <cstdint>, plus whatever declares DesignLayout, DrawingSurface and Painting, and a forward declaration of Pictures. Some of these may now be unused in the window header. I'll check that before pruning anything, since the window may still rely on them. The inline constants must stay inline so that the files including them share one definition.

This change affects only declarations and files, not behaviour. The existing tests that read Canvas() or drive the surface should pass as they are. They are worth running, because the only real failures would be a missing include or an unlisted source file. A small test that includes only the new header and builds a surface would confirm that it stands alone.